The command-line `restore --to before-last-apply` and the window's Undo can disagree about which record to restore. The command line does its own search through the router's records and reports its own "no apply recorded" message. If the "before apply" record of the last apply is missing, it may fall back to an older one, and that would undo more than the last apply. Both paths should follow one rule and give the same answer, with the same explanation when there is none.

Today `RecordToRestore` reads the router's records through `workflow.HistoryRecords`. For `kBeforeLastApply` it calls `BeforeLastApplyId(entries)` and, when that returns nothing, fails with `NoApplyRecordedText(name)`. The Undo in the window probably chooses its record elsewhere, so the two can drift. `BeforeLastApplyId` is now defined to take only the "before apply" record directly below the newest "after apply" one. If that record is missing it returns nothing and sets `beforeMissing`, because falling back to an older record would undo more than one apply. A caller that only prints "no apply recorded" would give the wrong reason in that case.

So I route the before-last-apply case through the recorder: `workflow.Recorder().UndoRecord(router, &why)`. It supplies both the id and the reason it has none, and I pass `why` to `Fail` unchanged. That keeps one wording and one rule for Undo and the CLI. I considered calling `BeforeLastApplyId` here with the new flag and writing my own message. That would still leave two message paths, which is the same duplication this change exists to remove. The branch now runs before the records are read, so the history-reading problem for that case has to surface through `why` as well. I need to check that `UndoRecord` reports it.

History now lives on `workflow.Recorder()`, so `RunRouterJob` sets it there, still with Backup or Fetch as the cause. The prefix-matching path reads `Recorder().Records(router, &problem)`. Tests should cover three cases: a missing before-apply record makes the restore fail without picking an older one, the message matches Undo's, and an ordinary before/after pair still restores the before record.